The USB open test that checks other FTDI devices are skipped and logged once writes its debug log into one fixed folder under /tmp. Two runs at the same time, or a leftover folder from another user, can collide or break it. Each run should use its own folder and clean it up afterwards.

Right now PassesOverOtherFtdiDevicesAndLogsEachOnce uses a hardcoded "/tmp/lumkest-usb-log/" folder. It calls mkdir on it with mode 0700, points the log there through setLogFolderForTest, and at the end removes dbug.dbg and rmdirs the folder. If two test processes run at once, for example in parallel CI jobs, they share that folder. One run can delete the other's log, or read lines the other wrote. If the folder already exists and belongs to someone else, mkdir fails quietly and the test probably cannot write its log. Adding the process id to the folder name gives each run its own directory at almost no cost.

The folder becomes a std::string, built as the prefix plus the getpid value plus a trailing slash. setLogFolderForTest needs to accept a std::string, either directly or by conversion; I should confirm that. The cleanup at the end also has to change. The remove path is currently spelled out as a separate literal, so it must be built from the same variable, or it will miss the new folder and the rmdir will fail. The rest of the test and what it checks stay the same.